Tables with a rowversion (timestamp) column are not supported the way SQL Server users expect. A column-less INSERT still expects a value for the rowversion column. Nothing stamps a fresh database-wide version on inserted or updated rows. @@DBTS is not recognised. Converting to rowversion has no binary(8) behaviour. Ported applications that rely on optimistic concurrency through rowversion need all of this, and writes that try to set the column themselves should be refused with a proper error.

Today ListInsertColumns only rewrites an INSERT without a column list when the table has an identity column. It then lists every column except the identity one. A rowversion column is treated like any ordinary column, so a VALUES list that leaves it out will not line up. I am generalising the skip rule with a small predicate that covers both identity columns and columns whose type is EngineType::RowVersion. The rewrite happens when any column matches, and the loop skips each match. Keeping it in one lambda means the test and the loop cannot drift apart.

Stamping is a separate step. In Session::Execute, after the short-form completion and the insert column listing, I call a StampRowVersion helper from the new RowVersions header. It gets the database, the statement kind and the text, which it probably rewrites in place. It fills an ErrorRecord when the statement has to be refused, most likely an explicit write to a rowversion column. On refusal I return SetError straight away, before tokenising or translation. The helper has to run after ListInsertColumns, so it sees the final column list.

Other pieces go with this. Registration gains the rowversion SQL functions, including a qv_dbts that @@DBTS translates to. KindOfType maps RowVersion to binary. The convert code treats rowversion as a fixed binary(8): numbers are cut or padded on the high side, other bytes at the end. Tests should cover a column-less insert into a table with both identity and rowversion columns, and the refusal of an explicit rowversion value. They should also check that @@DBTS advances and that CONVERT of an integer to rowversion gives 8 big-endian bytes.